The store and model layer still uses names that follow no single convention. The database class carries a "CVN_" prefix, and getters and plain functions start with a capital letter: NewDatabase, DatabaseError, SalesOwner(), ValueLists::Source(), NumericText(...). Setters, meanwhile, are lower camel case. This makes call sites awkward to read and easy to get wrong. The store classes and their accessors should use one naming style across the project, with lowerCamelCase for functions and getters and a descriptive class name for the database. Behaviour must stay exactly the same.

The sample-data writer is one of the callers of the old names. It builds an Opportunity field by field. It fills quantity through NumericText(...) and takes source, stage and probability from ValueLists::Source(), Stage() and Probability(). When it writes a file, it creates a CVN_Database and calls NewDatabase(). It then checks DatabaseError() and, if that is set, returns DatabaseErrorMessage(). Next it opens its own sqlite connection and binds eighteen text getters per record: SalesOwner(), DateCreated() and the rest, down to OrderYear(). None of this logic is wrong. The only problem is the mixed naming.

The Opportunity header generates each text field's getter and setter from a single macro, CVN_TEXT_FIELD(Name). The setter is set##Name, which is already lower camel case. The getter, though, is the bare capitalised Name, so the macro can't produce a lowercase getter from one token. Rather than try to build a lowercase name inside the preprocessor, I'm changing it to TEXT_FIELD_ACCESSORS(getter, Name), with the getter spelled out explicitly. Name still picks the OpportunityFields enumerator and builds the setter. The other members follow the same pattern: keyValue, keyText, orderDate, orderDateText, visible and recordNumber. The class becomes SalesDatabase in store/SalesDatabase.h, with newDatabase, databaseError, databaseErrorMessage and openDatabase. TextExport moves to formatKey, formatOf, exportQuote, exportSeparator and headers.

In this file the work is mechanical. I swap the include to SalesDatabase.h and keep the includes in alphabetical order. I update the database calls and replace the ValueLists and numericText calls with their lower-case forms. I also rename the getters in the texts array. That array's order has to stay exactly as it is, because the values bind by position, from parameter 2 up to the last column of the insert. Only the identifiers change. Anything I miss here should surface as a compile error rather than a silent change, since the old names disappear. Every other caller across the project still needs a look, including the editor, the outlook code and the tests.

Since behaviour should not move, the tests should pin it down. A file written with a fixed seed should hold the same stored fields as before. A new editor test already drives SalesDatabase through newDatabase, databaseError, openDatabase and addOpportunity. It then reads fields back with its own sqlite connection. That round trip is the right check that the renamed API still stores what the editor writes.